Some test and source lines run past the project's 100-column limit, and others are wrapped more than they need to be. A formatter check therefore flags them. The code should match the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs show only real edits.

In the JsonSetAnalysis test, the range-for header puts `commandInfo(CommandId::EnterSet).prompt.defaultValue` and the first few edge entries on one line. That line goes past 100 columns. The same problem appears in the mosaic and Z-related case tables, in a `runCommand(...).text` call, and in the `GroupPermutations` loop. The `complementReport` declaration is the opposite case: it is split across two lines even though it fits on one. The cause is probably that these lines were written or formatted under a wider limit than the current style uses.

I will let the formatter decide the wrapping instead of breaking lines by hand. I could shorten the lines by pulling the default value into a local variable, but that changes the test code, and this work should only touch layout. The string literals need care: " \t3b7  " must keep its exact spaces and tab, and the list of entries must keep its order and contents. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should then report no differences.